Making a disc's elementary files takes longer than it needs to. The menus are built only after every title has finished converting, yet they need nothing from the titles. Menus should be made while the titles convert. Progress must stay correct with several parts running. A cancel or the first failure on either side must stop the other.

DVDTaskProgress holds a single running task and its weight next to the done weight, all published together in an HLAtomicProperty. begin overwrites the task, and end clears it and folds its weight into doneWeight. If MakeDVDVideo builds menus on a second thread while a title converts, the two parts would overwrite each other's slot. Progress would lose one part's contribution, a cancel would reach only whichever task was published last, and end would credit the wrong weight. I am turning the running state into a list of parts, each a task with its weight. progress sums over the list, cancel walks all of it, and end takes the task so it removes exactly that part. I considered one progress object per thread, but the workflow reads one progress and cancels one step, so a single shared list fits better.

The get-modify-set in begin and end is now raced by two writers. A lost update would drop a part, so a mutex serializes the publishers. Readers still take a lock-free snapshot. end on a task that is not in the list should do nothing. The late-cancel check in begin stays. Callers in the burn workflow, p_waitForConverter and p_makeMenu all pass their task to end. Tests should pin these down: two parts overlapping give the summed progress, cancel reaches both, and ending one leaves the other running with only its own weight counted as done.